Each slide's test fixture repeats the same helpers: looking up a control by name, reading the progress-bar width and the step counter, taking a snapshot, and watching the animation pumps during a step. Each fixture also states its slide number on every call. Each slide has its own hand-written test for the bar width at every step forward and back. Several slides have their own test that stepping back restores the earlier state. The copies drift and the per-slide tests are long and brittle. I want these fixtures to share one slide-bound base, so that the tests read the same across slides and the duplicated checks can be dropped.

Form01Test derives from LectureTest and calls open(1). It defines form() as slide(1), c() as form().ctl(), and bar() as the width of "lbl_progress_bar". Its tests compare snapshot(form()) strings and read form().step(). To watch a step's animation it builds a PumpWatcher on screen() and pacer by hand and then calls nextStep() inside the same scope. Slide6, Slide7 and Slide8 carry near-identical copies. Slide7 and Slide8 each define a watchNextStep that holds a watcher and steps. Slide6 has visibleNames() and visibleState(). Slide8 has withoutBar(). The duplication exists because LectureTest only knows about the whole lecture, not about one slide.

The other fixtures are moving to a SlideTest base constructed with the slide number. It provides open() with no argument for the fixture's own slide, plus form(), c(), bar(), step(), state(), watch() and watchNextStep(). visibleNames() now returns a vector, so Slide6 wraps the result in a std::set before comparing. For Form01Test I make the constructor SlideTest(1) followed by open(). I drop its local form(), c() and bar(), keeping dNode(), which is specific to this slide. Every snapshot(form()) becomes state() and every form().step() becomes step().

Where a PumpWatcher scope is followed by nextStep(), I use watchNextStep with the same lambda. That covers the first-step definition test and the swapped-nodes glide test. In the edges-and-node-numbers test the watcher has to stay alive across steps(7), not just one step. There I keep the scoped form, `const auto watcher = watch(...)`, and leave steps(7) inside the block. Converting it to watchNextStep would silently watch only the first step, so that choice matters.

The base probably carries the generic checks now. Those are the bar width after every step forward and back, and the claim that a step back restores what the step showed. So BarAfterEveryStepForwardAndBack in Form01Test can go, along with the matching per-slide bar and step-back tests in slides 6, 7 and 8. Before deleting them I need to confirm that the shared checks really cover the odd cases these tests pinned. Slide 8's step back to 1 sets the bar to 2500, 15 short of what step 1 reached. Slide 6's attribute labels below step 4 keep what step 4 gave them. Form01's counter stops at -1 on the way back, with the bar left at 3375. If the shared check is a plain snapshot equality, those slides need an exception expressed somewhere.

The slide-specific assertions stay as they are and should keep their exact numbers. Form01 still expects step -2 on opening, an idle previousStep that changes nothing, and step 5 as the ceiling after steps(6). After the last arrangement, the checks hold step 4 and then step 3 with bar 8439 and permutation "(3,1,4,2)". Tests that call open(6), open(7) or open(8) to reach a neighbouring slide still need the numbered overload, so that overload must remain in the base.

The tests themselves are the verification. Form01's suite should pass unchanged in meaning. That includes at least 100 frames with worst deviation at most 1 in the glide test, and no misalignment across the seven watched steps. If the base's watchNextStep does not pump exactly like the old PumpWatcher plus nextStep, the frame count is where that would show.